There is currently no way to check how often each heart part has been recoloured with each colour since the picture was loaded. Tests and diagnostics need such a per-part, per-colour count so they can confirm that the animated heart's colour changes actually reached the picture.

Right now TAnimatedHeart::DrawParts writes the colour into the surface pixels and grows the dirty rectangle, but nothing records that the draw happened. The only way a test could check it is to sample pixels, which is fragile at scaled sizes and device pixel ratios. I want a plain counter table, one row per heart part from KFirstHeartPart to KLastHeartPart and one column per colour up to colStimLV. I will keep it in a fixed std::array. The public DrawCount accessor returns 0 for any part or colour outside that range, so callers cannot index past the table.

DrawParts should increment the counter only when a part actually has pixels, which means after the empty check. Rebuild reloads the parts, so it must zero the table there to match "since the picture was loaded". A test should draw some parts, check the counts, skip parts with no pixels, pass out-of-range parts and colours, and confirm the counts reset after Rebuild.